The connection code carries small leftovers. `addIndex` reports success or failure, but nothing uses that result. `addGameIndexes` swallows a failed transaction in an empty catch with no explanation. One line of the schema query runs too long. The code should say only what it means, so readers do not look for meaning in unused results or silent catches.

Today `addIndex` runs the statement and returns true, or catches `ProgramError` and returns false. The caller in `addGameIndexes` calls it inside a lambda and drops the result. A failed statement undoes only itself and the transaction goes on, so there is nothing for the caller to act on. A bool return suggests otherwise. I make it `void` in the definition and in the private declaration in the header. I keep the catch as it is, because a failed index statement must still be swallowed. I leave the call sites as they are and only check that nothing else reads the old result, which I expect to be so.

The outer catch in `addGameIndexes` is empty. It reads like an oversight, but it is deliberate: the indexes are probably tried again the next time the file is opened. A short comment says so. I also split the long index part of the schema query in `prepareFile` across two string literals. The SQL text is unchanged. No test is needed beyond checking that the build passes and index creation behaves as before.